Two problems in the media window. First, when a drive is already engaged as another medium, the "Medium engaged" question offers three choices, but the last one shows cut off at the bottom of its list, so the user cannot read it properly. All three choices should show whole. Second, renaming a medium does not reach a drive connected as that medium: the drive keeps showing the old name until it is reconnected. After a rename, and whenever a drive becomes a medium, the drive should carry that medium's current name at once.

In ConnectDevice the wxSingleChoiceDialog is sized from its best size, grown to at least 200 x 150. The toolkit's best height for the inner wxListBox gives each row less room than it actually draws a row with. So the sizer honours a height that is too short, and the third choice comes out cut. Enlarging the dialog does not help, because the list keeps its too-small minimum. Instead, before the best size is taken, I walk the dialog's children and find the wxListBox. I set its minimum height to a small frame allowance plus, for each string, its text extent plus row padding. The theme pads rows by about 6 pixels, so I allow 8. I never go below the list's own best height. Then SetSizeHints on the dialog's sizer lets the box grow around the list, and the existing IncTo and SetSize still apply.

For the name, ReplaceDevice copies the drive's record and sets uid and mediumId, but displayName stays whatever the drive had. I make it look up mediumId in mediaList_ with FindItemByData and take that entry's string, which is the name as stored. If the medium is not in the list, it falls back to device->label. Every path that turns a drive into a medium then gets the right name.

In SaveMediumCaption the list entry is updated right after the database. After that I call ReplaceDevice for each drive whose mediumId is selectedId_, passing its own uid and the same medium, so only the name refreshes. ReplaceDevice rewrites elements of devices_ in place. So I iterate over a copy of the vector, or the reference I pass in could change under the call. The header comment on ReplaceDevice needs to say that the copy takes the medium's listed name.

Tests should open the engaged-medium question and check with the widget helper that no control and no list row is cut, especially the third choice. A second test should rename a medium while a drive is connected as it and expect the drive's displayName to be the new name.